Large charts grow slow to work with. Repainting a chart with many items slows down whenever something is selected. Deleting a big selection and loading a project with many subs or many stray connectors also take far longer than they should. The cost climbs roughly with the square of the item count. These operations should stay fast as charts grow, and what they produce and how they look must not change.

On every paint, each visible item asks PaintState whether it is selected. PaintState does that with std::find over sub->selection, so a repaint costs roughly visible items times selection size. I want the header to give the paint callback its own per-pass struct instead of the bare Drawing. That struct, PaintPass, holds the drawing and an unordered_set built once from the selection. A second PaintState overload takes the selected flag as a bool. I keep the old two-argument form, which now just does the find and delegates, because other callers may rely on it. Greyed, selected and marked painting must behave exactly as before, including when the selection is empty and so nothing is greyed.

The other hot spots share the same cause. CanvasItemRemove scans the whole store for the entry, and deleting many items compacts the store once per item. So each entry will remember its slot, and batch deletions will run under CanvasHoldCompaction, both in DeleteSelection and when stray connectors are dropped while a sub is read. Project fixups move to a name map. Later subs overwrite earlier ones in that map, so the last sub of a given name still wins. A randomized store test should pin down several things: addition order is kept, the point walk reports the topmost entry first, removing an entry twice changes nothing, and every entry can still be removed in the end.